The PNG code works out how much of an open file remains by calling fstat and checking for a regular file itself. That duplicates the file-length check another header already has, so the same rule lives in two places. It should come from one shared place used by every format.

OpenFileRemaining in the PNG source takes the position from ftell, then calls fstat on fileno(file) and rejects anything that is not a regular file. It returns st_size minus the position, or -1. A header for the line-count checks already has OpenFileLength with exactly that fstat and S_ISREG test. So the rule for what counts as a measurable file exists twice and could drift apart. The clean fix is to move OpenFileLength into the header that wraps C library files for libjpeg and libpng, since it is about an open std::FILE. Then OpenFileRemaining can call it. The old header and the PNG source no longer need sys/stat.h, and the old header no longer needs cstdio.

I keep the ftell-first check. A negative position still gives -1 before fstat runs, and a negative length also gives -1. Any other code that took OpenFileLength from the old header probably needs to include the file wrapper header now, so I should check who uses it. A test should check that a regular file gives its length minus the current position, and that a pipe or other non-regular stream gives -1.